The rules tests (directory and search rules, and the other suites built on the shared rules fixture) only ever run against an in-memory SQLite store. Any other store backend goes untested for the behaviour those suites check. The same tests should also run against the other backend, so both stores are checked for the same access rules, search behaviour and idempotency. The SQLite-only suites should keep working unchanged.

Right now RulesFixture::SetUp hard-codes `open_sqlite_store(":memory:")`, so every suite derived from it is tied to SQLite. The other test files are moving to a parameterised form through `TestDatabase`, `StoreKind` and the `SCRIBBIX_BOTH_STORES` instantiation macro from a shared test header. The rules fixture needs the same thing. Converting RulesFixture itself to `WithParamInterface` would force every derived suite into TEST_P at once. So I'll keep the base as it is and make store creation a virtual `open_store()` hook that defaults to the in-memory SQLite store. Then I'll add `StoreRulesFixture`, which also derives from `WithParamInterface<StoreKind>` and overrides the hook to return `db_.open()`.

One subtlety: SetUp calls the virtual, so the override must read `db_`. SetUp runs after construction, so `db_{GetParam()}` is already initialised and the virtual dispatch reaches the derived class. The fixture needs to include the shared test-stores header. The header comment should no longer promise an in-memory store. Derived suites like SearchTest and DirectoryRulesTest switch to StoreRulesFixture, become TEST_P, and get instantiated with the macro. A new search test should pin down tokenisation that both backends must agree on: splitting at punctuation, case folding, matching without accents, prefix matching, and no matching on stems or across a split word.